The atomic-mass constant and the lab-to-centre-of-mass conversion are written out separately in the measured-data parser, the Python bindings and a CLI helper header. The same goes for listing nuclides missing from the table. These copies can drift apart. Each should exist once in the model code, and every caller should use that one version so their results always agree.

Today the measured-data parser defines its own kAtomicMassUnit and atomic_mass and computes E·M2/(M1+M2) inline for lab energies. The bindings keep another kAtomicMassUnit, build M1 and M2 by hand, and convert both ways inline. A CLI header carries a Kinematics struct and a Missing/missing_list pair that do the same jobs again. I'm moving atomic_mass, the constant and a small LabFrame (M1, M2, ecm, elab) next to Lookup in the model header, and giving Lookup missing() and label() plus a free missing_list. Lookup already holds A and the mass excesses, so I'm not keeping the struct in the CLI header, where the parser and bindings could not reach it.

In this file, centre_of_mass_energy's Lab case then just calls LabFrame(model.lookup).ecm(energy). The formula is unchanged, and so are the Excitation and CentreOfMass cases. The CLI code that used Kinematics and Missing still needs updating. The bindings must export hicap::kAtomicMassUnit as ATOMIC_MASS_UNIT. Tests should pin that a lab energy turns into the same E_cm as before, that elab(ecm(x)) returns x, and that the missing-nuclide text keeps the "role nuclide, …" form.